The IO connection dialog only offers RS232, GPIB and TCP/IP. That leaves no way to choose a SoapySDR radio to play the waveform in place of a signal generator. When the dialog is not restricted to one model, it should offer an SDR choice. Models B and C should keep only their own buses, and a record saying SDR should fall back to GPIB for them. Older records without SDR settings should still load with sensible defaults.

Right now connection_list returns the fixed bus lists for models B and C. For DialogModel::Any it falls through to RS232, GPIB and TCP/IP. initConfig resets the gpib, rs232 and tcpip settings to their defaults, and offered_type maps a type the model cannot show to GPIB. ConnectionConfig is gaining an SdrSettings member, so I append "SDR" as the fourth entry of the unrestricted list. Appending keeps positions 1 to 3 where they are, so existing index lookups still resolve the same way. I also have initConfig reset sdr to its defaults alongside the other buses. In offered_type, any model other than Any that receives an SDR type, in any case, falls back to GPIB.

Tests should check the four-entry list for the unrestricted dialog and that "sdr" looks up to position 4. Model B given SDR should show GPIB. The unrestricted dialog given "sdr" should select SDR and read it back as SDR. Converted old records should pick up the SDR defaults.